When a folder's children cannot be fetched, for example because the Jellyfin server stopped after the library loaded, the open folder just looks empty. The user sees the grey "empty folder" text and has no way to tell "nothing here" from "the request failed". The folder view should show the request's failure text, in the error colour, in place of the empty-folder text, with no trace of the empty text. A folder that really is empty should still show only the grey text. A window-level test should confirm what actually appears on screen.

At the moment, a folder load that fails reaches the UI the same way as a folder with no children. The children call hands back only a list, so a connection error and an honest empty result both produce an empty vector, and the central panel shows its grey empty text for both. The fix spreads across several layers. The children call needs to return its items together with an optional failure. The folder-loaded message needs to carry that failure text. MediaApp needs to hold it as folder_error, replace it on the next folder message and forget it on a section change. The runtime and library tests cover those layers. In this window test file, I want to pin down what the user actually sees.

Checking state alone cannot show that the renderer picks one text over the other. So the test runs a real window under the Xvfb display and reads back pixels. A small gui::App wrapper drives MediaApp::update, requests repaints every frame and captures the rendered frame twice. The first capture happens while a FolderLoaded message with an error string is applied. Then folder_error is reset on the same folder, which makes it an empty folder, and the second capture comes some frames later. Reading the frame in on_frame_rendered instead of in update means I read what was drawn, not a half-built frame. Once both shots exist the window closes, and that keeps the run bounded.

To set up the state, I build the app in the creation callback and apply a LibraryLoaded message with an empty library. I switch to the Movies section and then apply the failing FolderLoaded for a folder named "Vakantie", using a realistic "error sending request for url (...): Couldn't connect to server" text. Setting state directly through apply_message avoids needing a fake server here; the runtime test already covers the real failure path end to end.

For the pixel check I count pixels in the central panel that are within 2 of a target colour on each channel. I skip x below 240 so the sidebar's own text and highlight colours don't count. The error red is 239,68,68 and the grey is 150,160,175. These values need checking against the colours the panel actually uses for its error and empty texts. If they drift, the test fails loudly rather than passing quietly. The assertions are these: the failure shot has more than 100 red pixels and fewer grey pixels than a tenth of the red count. The empty shot has more than 50 grey pixels and no red at all. The ratio allows for a few anti-aliased pixels that land near grey, but it still catches the case where both texts are drawn.

Timing matters here. Frame 12 is meant to be late enough for fonts and layout to settle. Resetting the error at frame 13 and capturing at frame 24 leaves room for the change to be repainted. If rendering turns out to need more warm-up, these counts are the knobs to turn. Both shots are also written out as PNG artifacts, so a failure can be looked at and not just counted.

The new include of harness.hpp is probably where testing::Pixels, read_frame, write_png and artifact_path come from. I still need to confirm that, along with whether central_pixels needs cstdlib for std::abs. The helper sits alongside the existing tests in the anonymous namespace.